Loading a project file today tells the caller only "it failed": LoadRecords returns -1, 0 or a record count, and SaveProjectFile returns a bare bool with an optional error string. When a file is truncated, empty, full of garbage or holds impossible numbers, the user sees only the generic "cannot open" message. A file of zero bytes can also be read as a very large number of bogus records. Loads and saves should report a short German reason, such as which record is bad and why. Records that make no sense should be refused, and an out-of-range VAT rate should be dropped with a note instead of being accepted.

Right now LoadRecords(list, path) returns an int that mixes three meanings: a record count, 0 for an empty file and -1 for any failure. SaveProjectFile returns a bool and writes an optional error string. The document layer can only format Msg::CannotOpen or Msg::CannotSave without saying what went wrong. ReadRecord only checks that bytes are available. A buffer of zero bytes parses as records with an empty kind, and a Quantity of 1e400 goes straight into the list.

I want one result type, CIoResult, that converts to bool and carries a Reason(). SaveProjectFile should return WriteFileReplacing's result directly, so a folder target reports "Der Pfad bezeichnet einen Ordner" and a missing folder reports "Datei oder Ordner nicht vorhanden". LoadRecords should return the same type, and callers should read the count from list.Count(). I also want a LoadRecordsFromData that takes a string_view and an optional notes vector, so tests can feed bytes directly and don't have to write temp files. That means GetLittle, GetLength, GetText and ReadRecord switch from const std::string& to std::string_view. In GetText, text.assign(data, pos, n) becomes assign(data.substr(pos, n)).

After each record is read, a CheckRecord step validates it. The kind must be a single character from the known set, the level must lie between 0 and kMaxLevel, and numbers must be finite and within kMaxNumber. A failure message carries the prefix "Datensatz N: ", where N is the index plus one. That makes the zero-byte case stop at record 1 with "unbekannte Satzart """ instead of looping. A VAT rate outside 0..100 on a position isn't fatal: it is set to 0 and a note is appended. The alternative is rejecting the whole file, which is harsher than the data deserves. A truncated read says "Die Datei endet mitten im Datensatz" for every cut length, and an empty buffer says "Die Datei ist leer". On any failure the list stays empty, as it did before.

Edge cases to cover: cut lengths of 1, 30, 60 and size-1 all give the same record-1 reason. A huge 32-bit text length must fail without allocating. A missing path gives "Datei nicht vorhanden". In the 1e400 case the first record is valid and the second fails, so the message names record 2 and field 20, and the list still ends up empty.

Callers must change too. The document's open and save reporting should append "\r\n\r\n" plus the reason to the German message. A failed save must leave the title and Path() unchanged. The tests repeat a temp-dir helper and file read/write helpers in several places, so I'll pull them into a shared test_support header (TestDir, WriteBytes, ReadBytes, FixturePath). The CLI tests then use per-test folders instead of fixed names.

The tests should pin the exact reason strings: empty data, truncation, missing file, the folder target, zero bytes and the field-20 number. They should check that the list is empty after each failure, and that a VAT rate of 150 loads as 0.0 with exactly one note. The round trip should assert success and then a Count() of 3. The document tests should assert the combined messages.